The OBJ loader tests repeat the same fixtures and paths file after file. Each failure or report test file defines its own copy of the small two-vertex model and its expected counts line. Each one also spells out the path to Data/Models/<name>.obj by hand, many times over. The two named-pipe failure tests also say nearly the same thing twice. I want one shared definition of the small model and its counts, one way to ask the temporary directory where a model lives, and the pipe cases covered by one test. That way a change to the fixture or the layout is made in one place.

Right now this test file declares smallModel and smallModelCounts as file-local constants. The report-moments test file declares the same two strings again, word for word. Wherever a test needs the model's location, it builds directory.path() / "Data" / "Models" / "case.obj" inline, or the same path with another name such as "pipe.obj" or "folder.obj". Sometimes it converts that to a string, and sometimes it keeps it as a filesystem path for resize_file or for reopening the file in r+b mode. TemporaryWorkingDirectory::writeModel already knows this layout internally, so the knowledge lives in three places.

The duplication is the real cause. If the fixture text or the directory layout ever changes, the copies can drift apart. A test could then write to one path and read another, or compare against a counts line that no longer matches its model. So I'll move the two strings into a shared support header, FixtureText.h, and import them with using-declarations. The array-byte constant, smallModelArrayBytes, stays local because only this file uses it. On TemporaryWorkingDirectory I'll add modelPath(name), returning path() / "Data" / "Models" / (name + ".obj"), and have writeModel call it. Putting it on the directory object fits better than a free helper, because the directory already owns the root and the writing. Returning a filesystem path lets callers that need a string call .string() themselves, as they do today.

The two pipe tests each create a NamedPipe under the models directory. Each writes content from a thread, reads it, and expects "file opened", then a counts line, then the failure line. The only difference is the content and which counts line is expected. I'll merge them into one table-driven test with a label for each case: the small model with its counts, a comment-only file, and an empty pipe, the last two with zero counts. The merged test uses readAndReport, which the second test already used, in place of the first test's direct ObjReader().read plus reportOf. That should give the same report lines, but it's worth checking that readAndReport passes default Settings through unchanged. Failure messages will carry the label, not the raw content, because an empty string makes a useless message.

One edge case is the GTEST_SKIP inside the loop. If pipes can't be created, the first iteration skips and the rest never run, which is fine because no platform supports pipes for only some cases. Each iteration makes a fresh TemporaryWorkingDirectory, so pipes don't collide. The writer thread captures the case by reference, and that is safe because it is joined before the loop moves on. The DirectoryIsNotReadAsAModel test now creates its directory through modelPath("folder"), so the ".obj" suffix comes from the helper and is no longer typed out.

Beyond this file, the report-moments tests need the same include and using-declarations, and their inline paths replaced. The header for TemporaryWorkingDirectory needs the new declaration with a short comment. FixtureText.h itself has to exist, declaring both strings in plovin::test, probably as inline constants so including it in several translation units is fine. The build setup may need a look to make sure the new support header is picked up.

The tests should still pin down the same behaviour. Truncating, growing or rewriting the file between or during passes still yields FailedToRead with the counts line printed first. A pipe of any content is counted and then fails on the second pass, leaving an empty record. The memory check is still measured against the same 84 bytes plus the window reserve.